Turning website blocking on or off freezes the window. HostBlocker's apply() and clear() run the privileged hosts-file write synchronously, so the UI sits blocked for as long as the system's administrator prompt is open and the copy runs. Both operations should return immediately and report success or failure later, so the window stays responsive while the prompt is up. Two further requirements: a block section should record how long it lasts, and clearing when no section exists should not trigger an authentication prompt for nothing.

Today apply() builds the new hosts text and writes it through writeHosts(). As far as the removed helpers show, that path stages a "tarnhollow-hosts" file in a private temporary directory. It then builds a shell command with copyCommand(), using isShellSafe() and shellQuoted(), and hands the command to runAsRoot(). PrivilegedRunner::run() blocks until the process exits, so every blocking call waits on the authentication dialog. clear() works the same way, and the DNS flush goes through the runner synchronously as well.

The runner interface itself has to change, not just this header. I'm reshaping PrivilegedRunner into block(BlockRequest, Done) and unblock(newText, Done) with a completion callback. A BlockRequest carries the normalised host names, an until time in UTC, and optionally the full new text. HostBlocker then becomes a thin coordinator. apply() takes the list and until, computes hostNames(), and builds the text only when m_runner->needsText() is true. It passes the outcome through a static toResult() and flushes DNS (now flush() with no runner argument) only on success, before calling done. clear(Done) follows the same pattern. Its comment says it writes nothing when there is no section, and the implementation has to match that by calling done directly without going through the runner.

I could instead keep the command-string API and move run() onto a worker thread. But that keeps the shell-quoting and staging concerns inside HostBlocker. It also rules out a runner that rewrites the file itself, and the needsText() hook exists for that case. So the staging directory option, m_temporaryDirectory, temporaryFilePath(), copyCommand, writeHosts and runAsRoot all go away. Options shrink to hostsPath and clock, which breaks aggregate initialisers such as the benchmark's. The header now needs the full PrivilegedRunner.h include, because toResult names RunnerOutcome and PlatformError.

hostNames() becomes static and public, and it sorts and removes duplicates, so the section is deterministic no matter how the input is ordered. buildAppliedText() now takes the host names plus until. The section head gains an owner line with the uid and the until timestamp in ISO form. Tests should check that exact head text for a fixed clock. They should check that done runs exactly once on success, on refusal and on a read or UTF-8 error, and that a runner may call it synchronously. The flusher must not run when the write fails, and clear() on a file without a section must leave the runner untouched.